The test support code sets up a bound datagram socket in two places, the wire probe and the raw sender. Each time it opens the socket, allows address reuse and binds to an address and port, with the same steps written out twice. A third place, a reliability test, cuts binary messages into wire fragments with its own private lambda. Other receiver tests need the same fragment cutting. The socket setup and the fragment cutting should each exist once in the shared test support, so tests all build the same datagrams and open sockets the same way.

Right now both WireProbe and RawSender create a SOCK_DGRAM socket, set SO_REUSEADDR, fill in a sockaddr_in and record whether bind succeeded in their `bound` member. The only differences are the address and the port. WireProbe binds INADDR_ANY on the group port. RawSender binds a caller-given source address and a source port, where 0 means any. I want one helper in the platform header, next to SetOption, that takes an in_addr, a port and a pointer for the bind result, and returns the handle. Putting it in the platform header keeps it usable on both the Winsock and POSIX builds, and it will need <cstdint> there for uint16_t. Passing an in_addr and not a string lets WireProbe use INADDR_ANY directly and lets RawSender parse its `source` text itself.

One detail in RawSender is easy to miss. It reuses `local` afterwards for getsockname, to learn the port it actually got. Once the bind moves into the helper, that struct no longer exists in the constructor. So I declare a fresh, zeroed sockaddr_in just before getsockname. The IP_MULTICAST_IF loopback setting stays where it is. The membership join in WireProbe also stays unchanged.

The fragment cutting lives today as a lambda in the allocation-fault test, and it hardcodes kBlockBytes as the total. I move it into the wire header as a general function of the message, its index and the fragment number tindex. The function takes the total from message.size(), so any message length works. The offset is (tindex - 1) * kFragmentBytes. The size is the smaller of kFragmentBytes and what remains. The fragment count comes from FragmentCount(total). For the last fragment, this gives a short size, which matters for messages that are not a whole multiple of the fragment size. The caller has to keep tindex between 1 and FragmentCount; the function does not check it. The allocation-fault test then calls MessageFragment in place of its lambda, and the receiver delivery tests can use it too.

Behaviour should not change. The existing tests that use the probe, the raw sender and the fragment-growth case should pass as before. That includes the check on `bound` and on the source port reported by getsockname.